In a battle, the item windows beside the battle can sort the bag, throw items away or use them while the bag choice list is open, or after the player has picked an item and is choosing who gets it. The battle then goes by slot position alone. It can use a different item from the one picked, or act on a slot that is now empty. The list may also show names that no longer match the bag. The battle should use exactly the item the player chose. If that item has gone, the player should get the bag as it is now and choose again.

Today Command4_Click clears List3 and fills it inline: "キャンセル" first, then one line per bag slot, with "なし" for EmptySlot and the looked-up name otherwise. List3_Click reads Game.Inventory at the clicked index minus one and checks it against EmptySlot and FirstBattleItem. It then fills List4 with the heroes. Nothing records what the player saw or chose. Later code reads Game.Inventory[List3.ListIndex() - 1] again when the effect lands, and the battle's ItemAction empties that slot on the redraw tick. If the bag is sorted or changed in the meantime, that index points at something else.

I will move the filling into a helper, FillBagList. It also records, per slot, the item each line showed when it was filled, in listedItems. List3_Click can then compare the slot's current content with what was listed. If they differ, the list is stale. In that case I refill it and return, so the player picks again from the real bag instead of getting a silent substitution. On a valid pick I store the item number in Battle's new ChosenItem field.

Holding the item number is better than holding the slot, because a sort moves items around. The lookup goes in BattleAction::FindChosenItem. It prefers the listed slot if that slot still holds the chosen item, and otherwise scans the bag. It returns -1 when the item is gone. List4_Click calls it before committing to ModeItem. If the item has disappeared, it warns "それは使えません", hides and clears List4, refills List3 and shows it again. The same lookup then serves the point of impact, where the item now leaves the bag at once. A vanished item there spends the turn with no effect and no green number. ItemAction's slot-emptying on the redraw tick has to go, or the item would be emptied twice.

There are edge cases. Two copies of the same item mean the scan can find the other copy, which is fine because they are the same item. The "キャンセル" line has index 0 and is handled before any of this. Tests should cover three cases. First, a sort between the bag pick and the target pick still uses the chosen item. Second, discarding the chosen item before the target pick brings back a fresh list. Third, removing it before impact changes no HP and empties no other slot.